The Choose Game dialog builds its whole set of controls, including the games list and its fonts, as soon as it is constructed. That cost lands on program startup even though most runs may never open the dialog. The controls should be created only when the dialog is first needed, with no change to how it looks or behaves.

Right now the TfrmChoosePuzzle constructor sets the title and fixed size and then goes straight on to build FIssueLabel with its IssueFont, the FGames list and the rest. I want to move everything after setFixedSize into its own method, EnsureControls. It returns at once if FGames is already set, so it can be called as often as needed. I'll override setVisible so that showing the dialog calls it, which covers show and exec both. The Settings dialog gets the same treatment, with FPageControl as its guard, so the two dialogs match.

The risk is code that touches the controls before the dialog is shown. FillGames fills FGames, so it must call EnsureControls itself. SelectedLine is const and cannot build the controls, so it returns nullptr while FGames is null, and "nothing selected" is the right answer then. Other methods that reach into the controls, such as SetCatalogue's callers and GetSelectedGame, probably still need a look. Tests that look for child widgets before any show must call EnsureControls first.